The page frame tests are hard to read and maintain. The header test carries its own record type with a stream printer, named cases, and expectations built from derived constants. The footer test recomputes the expected position through the canvas's extent helper and never checks the footer's font family. I want both tests to state each written text, its position, its point size and any non-Arial font family as one short, literal expectation. Then a reader can check the numbers at a glance and a failure shows the full set of texts that differ.

Today the header test collects every text call from the RecordingCanvas into a vector of a small Placed struct (text, x, y, points). It compares that vector to a per-case list built from named constants such as logoLeft, blockTop and noLogoLeft. A separate expectation inside the loop asserts that every call's font family is "Arial". The struct needs its own operator== and an operator<< so gtest can print mismatches, and that is the only reason the file includes <ostream>. Each case also carries a name that is streamed after every expectation. The footer test asserts the count, the text, the points and the position one by one, and it derives the position from RecordingCanvas::Extent. It says nothing about the font family.

I want one compact form for a written text: "text@x,y/points", with the family appended only when it is not Arial. A single helper, taking a canvas and returning a vector of those strings, replaces the struct, its printer and the per-call family check. Arial stays the silent default, so a header that drifts to another font still fails: the family appears in the string and breaks the equality. The footer, which should be in a different family, spells that family out as "Times New Roman". I prefer strings to a richer struct because gtest already prints a vector of strings readably. A whole-vector mismatch then shows every line at once, and that covers most of what the case names gave us.

I write the expected coordinates as literal numbers. A comment derives them once: lines are 13 pixels at 9 points; a 120 x 60 logo prints 720 x 360 at 4960 − 720 − 496 = 3744; the logo block starts at 360 + 233 + 466 = 1059 and the no-logo block at 699. Without a logo the block is right-aligned by its widest line. That is the 12-point date at 120 pixels, giving 4344, or a 22-character own line at 132, giving 4332. With own lines the date stays seven lines below the content top of 1101, at 1192, whatever the number of own lines. A short comment keeps that rule next to the case. The footer is 24 characters of 4 by 9 pixels at 6 points, so it starts at 4864, 7005. Literal values pin the layout more firmly than recomputing it through Extent, because the test no longer shares a formula with the code under test.

The edge cases stay covered. The case with a lone LF, a lone CR and an empty line still expects an empty text written at its own row, "@4332,725/9". The two-line CRLF case still expects the trailing CRLF to produce no extra line. For the bitmap check I can fold both branches into one ASSERT_EQ on the count, one for a logo and zero without, and then check the box only when a logo is expected. ContentTop stays asserted as 1101 for every case.

Dropping the case names costs some context on failure. The header cases differ visibly in their expected strings, though, so a failing vector identifies the case well enough. The Case struct can live inside the test, since nothing else uses it.

Nothing outside this test file needs to change for this. Once the Placed printer is gone, the <ostream> include can go too. The helper is probably also a good pattern for other print tests that read RecordingCanvas text calls, but that is a separate look.